The run-sound tests have become wordier than the behaviour they check. The pitch test clamps low and high frequencies in two separate loops, and a separate test about runs that fail repeats a lot of setup for one assertion. I want a leaner suite that still pins the tone mapping: 200 Hz at 0.1 and below, 800 Hz at 2 and above, rising in between, and `soundOfRun` using that tone. Shorter tests are easier to read and maintain.

Today `PitchRisesWithTheFrequencyFrom200To800Hz` checks the endpoints 0.1 and 2, checks that the pitch rises through 0.3 and 0.5, and then clamps in two loops. One loop expects 200 for 0.09, 0.0 and -2.0. The other expects 800 for 2.01 and 1e300. I can fold both loops into one over all five values. The expected value is 200 when the input is below 1 and 800 otherwise. Every below-range value is under 1 and every above-range value is over 2, so that condition picks the right bound for each. The exact EXPECT_EQ on the clamped outputs stays. I also move the 800 endpoint check after the ordering checks, so the test reads from the 200 end to the 800 end and then the outside values. The last check, that `soundOfRun` with "0.3" gets `toneFrequency(0.3)`, stays unchanged.

`ARunThatFailsSoundsUntilItFails` drives a `RunRecorder` over three failing parameter sets. It compares the number of plotted steps with the number of sound steps. That is a lot of machinery for one count. I am dropping it as part of trimming the suite. Before I do, I still need to check that the step count of failing runs is pinned somewhere else.

Once that test goes, helpers like `RunRecorder`, `plottedSteps` and `geometryText` may no longer be used in this file. Their includes or definitions may need a look. The remaining tests should still cover the clamp on both sides, the strict rise in between, and how `soundOfRun` carries the tone.